Sweeps over a state-major model never read the value vector ahead, even when the vector is far larger than the caches and the successors are scattered. A sparse matrix in the same situation does read ahead, so large state-major models sweep slower than they should. The state-major model should judge scattered reads on the same grounds as a sparse matrix and get the same read-ahead.

Today sparseMatrix::scatteredReads decides whether to read ahead, and it works only on the matrix's own slotCols, slotsUsed and destSize. It returns false when destSize is at most kLargeVector. Otherwise it samples windows of 64 columns, one window every 4096 entries. It counts the distinct column >> 13 blocks in each window and says "scattered" when the count averages above 16 per window. A state-major model keeps its columns in its own 32-bit array, so it cannot use this test. modelView::build currently sets ahead to false for it.

I want one test, not a copy that could drift. So I move the body into a static scatteredColumns(cols, count, width) and make scatteredReads a one-line call to it. The matrix behaves exactly as before. stateMajorModel can then call the same function on columns32(), nbEntries() and S, only when its columns are 32-bit, and cache the answer. A count shorter than 64 gives zero windows, and since 0 > 0 is false the answer is "not scattered". A test should check that the matrix result is unchanged and that a large scattered state-major model turns on ahead.